A few lines in the host-protocol sources and their tests do not follow the project's formatting style. Some test-data lines run past the column limit, and one condition is wrapped although it would fit on one line. They should be reformatted so a formatter run leaves them unchanged, with no change in behaviour.

The "SGR text and lead-ins not ours" row in passThrough_data builds its QByteArray from one long literal chain that overflows the line. In the emulator test, the "request in SGR text" row also overflows. In HostProtocol::Scan, the check that merges display bytes into the previous piece is wrapped over two lines, though it probably fits within the limit. I am only moving line breaks, so no test data or logic changes.

The one trap is the byte literal. The "\x07" must stay its own literal, separate from "caf". Hex escapes consume every following hex digit, so "\x07caf" would become one bogus escape and change the test bytes. I keep that boundary and place the new break right before "caf". The operator+ chain in the emulator row produces the same bytes when wrapped. The existing passThrough and hostDataSplitAnywhere tests should pass unchanged, and the formatter in check mode should report nothing for these lines.